In "don't ask" mode the status bar shows the category label in the accent blue. That colour reads as a clickable link, but the label is not one. The label should still stand out so the mode isn't forgotten, without looking like a link. Tests also need a way to read the cursor text from the status bar.

Right now `MainStatusBar::setCategory` colours the label `#4C8DFF` when `dontAsk` is set and the muted `#9AA3B2` otherwise. The reason for the emphasis is sound: shapes take the category silently, and the user must not forget that. The problem is the accent blue, which elsewhere promises something clickable. I'll keep the emphasis but get it from brightness and weight instead: a near-white `#E6E9EF` at font-weight 600 while not asking. The muted grey stays for the normal case, and the tooltip and visibility logic stay as they are. Using a different non-accent hue is the other option, but it would just bring in a new meaning. I'll reword the comment so nobody later "fixes" the label back to blue.

Separately, I'm adding a `cursorText()` getter, declared next to `categoryText()`. It returns `m_cursor->text()`, so tests can assert on the cursor readout the same way they already do for the other texts. A test should check that the stylesheet has no accent blue in `dontAsk` mode and that `cursorText()` matches what was set.